The web channel source carries a small private helper, `comprimida`, that only forwards to `RespuestaComprimida`. It adds a second name for the same check and one more hop for a reader. A header also keeps a forward declaration of `QSocketNotifier` that is probably unused. Both should go, leaving the compressed-reply detection and its error text behaving exactly as they do today.

In the anonymous namespace there is `comprimida(codificacion)`, which does nothing but return `RespuestaComprimida(codificacion)`. It is called in two places. One is `Pedido::cabecerasLeidas`, where a compressed content encoding, or any transfer encoding reported by `codificacionDeTransferencia`, sets `fin` to `Fin::Comprimida` and stops reading. The other is `CanalWeb::terminar`, where that same test decides whether the content encoding or the transfer encoding is passed to `TextoRespuestaComprimida` for the description. I'll call `RespuestaComprimida` directly at both sites and delete the wrapper. Keeping a local alias only hides which shared function actually decides. The `razonBreve` helper next to it stays as it is.

In the header, the `QSocketNotifier` forward declaration looks like it is no longer used. I still need to grep for the name across the header and whatever includes it before removing it, so the build doesn't break. Nothing changes in behaviour, so no new test is needed. The existing checks should still pass: a gzip or chunked reply is rejected with `kErrorRespuestaComprimida`, and the description names the content encoding when that one is compressed, otherwise the transfer encoding.